On Windows, the large-file walk (the Space Map) goes into folders that users never look at and should not touch. These are hidden or system folders, the AppData folder in the home folder, and the APPDATA and LOCALAPPDATA folders wherever they live. As a result, program caches and app data show up as candidates to clean. These folders should be left out of the walk.

Today an Entry records its name, whether it is a folder, and whether it is a mount, but nothing about Windows attributes. The FolderFilter callback is handed only the parent folder and the subfolder's name. A filter can therefore judge by name alone. It cannot see that a folder is marked hidden or system, and name rules cannot catch that. I add a quint32 attributes field to Entry that carries the FILE_ATTRIBUTE_* bits on Windows and stays 0 elsewhere, so other platforms keep working unchanged. I also change FolderFilter to take the folder's whole Entry instead of just its name.

The listing code that fills Entry probably needs to set attributes from the Windows directory data. Every FolderFilter caller and lambda has to move to the new signature. The large-file skip check can then test the hidden and system bits together with its name and path rules. Tests should pin down several cases: a hidden folder and a system folder are skipped. AppData directly under home is skipped in any case, but an AppData folder deeper down is not. A relocated APPDATA folder is skipped. A plain folder is kept.